The games list window gathers the selected rows in two places: once when deciding which rows to count, and again inline on a double-click. Each place collects row numbers from the selection model and sorts them itself. I want one shared way to get the sorted selection so the two cannot drift apart, with no change to what users see.

Right now CountingRows walks lsvGames->selectionModel()->selectedRows() and collects each row number. If nothing is selected, it fills the vector with every row from 0 up to model_->Count(), then sorts. lsvGamesDblClick has its own lambda that does the same collection and sort, but it has no fallback. It returns early when the selection is empty and otherwise opens the game at rows.front(). I will move the collect-and-sort step into a private const helper, SelectedRows, and declare it in the header. CountingRows will call the helper and keep its fallback to all rows. The double-click handler will call the helper directly.

The fallback has to stay in CountingRows only. A double-click with nothing selected must still do nothing, not open row 0. Sorting before the fallback is fine, because the all-rows vector is already in ascending order. A test should check three things: a double-click opens the lowest selected row, a double-click with no selection is ignored, and counting with no selection covers every row.